The channel search does not stop as soon as it comes upon a point lower than the pit, or one whose value is not a number. It queues that point at no extra cost and only finishes when the point is popped again later. Meanwhile it may expand other nodes of equal cost. The search should end the moment such a point is found, so that the work done per pit stays small.

Right now a neighbour with z_ below level_ gets a step of zero, because `above > 0.0` is false for negative values and for NaN. It then goes through Reach at the current cost. The test `!(z_[u.point] >= level_)` only fires when that node is later popped, and only then do Cut and queue_.clear() run. Since the search pops nodes in cost order and the lower point costs exactly what its parent cost, nothing cheaper can beat it. The extra round through the queue is pure overhead, and ties at that cost probably get expanded first.

I move the test into the neighbour loop, ahead of the maxDepth check. I put the lower point straight into nodes_, with the parent w.node, the current cost and steps, and done set. I cut from that new index, clear the queue and return true. The pop-time test goes away, and the step no longer needs the zero branch. NaN still counts as lower because the negated comparison stays. The maxLength guard still stops expansion at the limit, so the length of the path handed to Cut is unchanged. I also need to check that Cut copes with a node that never went through Reach. A test should pin down that the cut path ends at the first lower or NaN neighbour found, and that the returned cost equals its parent's cost.